The library-loading log messages ("Testing loading library …", "Loading succeeded.", "Unable to load library … Error code: …") are spelled out by hand in several test files. A wording change means editing each copy. The tests should build these expected lines from one shared place so they stay consistent.

In this Windows test, TestLibraryLoad.LogsTheAttemptAndTheSystemsErrorCode writes the expected log itself. It starts with an info line "Testing loading library" plus the quoted path. It then adds either "Loading succeeded." or an error line with the error code, depending on c.errorCode. The same sequence is duplicated in the cross-platform library test, in the install tests (the KOVA DLL check), and in the requisite-library expectations. Those also repeat the "System DLL found"/"A local DLL was found" lines and the "No local DLL found…" message. A shared helper header can own all of that text. This file only needs the load-test helper, which takes the log, the path and the error code. I convert the path with fs::u8path so quoting matches what testLibraryLoad receives.

A zero code must still produce the success line, and a nonzero code must produce the error line carrying that exact number. The assertion stays an exact comparison of logger.lines, so the helper's output must match the current text character for character.